The unit model can open a link to a local or a radio-reached unit, but it cannot yet identify the unit, tell whether a radio connection is left open, hang one up, read the unit's configuration and status registers, or parse the "AT&V" / "AT&P?" replies into the read block. Without these, nothing above the link layer can be exercised, including tests against the fake modem. The model should offer all of this. A read that fails partway, whether cut short, answered with "ERROR" or a failed query, must leave the previously read data intact.

Today the TK762Runit class covers the AT command engine, confirming link changes, reports, and frequency adjustment. AdjustRadioFrequencies works only on the read block's radio record. The class has UnknownTokenText, ClampedTokenText and RangeExpected, which are the parser's bookkeeping, but it declares no parser entry point and no identify, read or connection-state operation. The new test fixture wires a local model on COM7 and a remote one reached over the radio through it. It can open links and call CheckDestination, but it has nothing to drive beyond that point.

I am adding four groups, each in its own source file as its section comment says. Identification gets Identify on a record, plus two wrappers: IdentifyIntoStored fills StoredIdentity and IdentifyConnected fills LinkIdentity. It also gets static helpers, ParseFirmwareVersion, ParseIdentificationLine and ClassifyRadioBoard, along with CheckIdentity. Connection state gets QueryConnectionState and HangUpIfConnected. Reading gets ReadConfiguration and its variants, ReadRadioAndStatus, ReadStatusRegisters, QuerySRegisters, and the post-read checks of the system address and the encryption setting. The reply grammar gets ParseReplyText and ParseReplyItem, with a ReplyItemResult enum covering Parsed, Clamped, Unknown and Skipped.

The central rule is all-or-nothing. Identify changes the record only when the whole answer, including its "OK", has arrived. A read changes the read block only when every part succeeded. QuerySRegisters stores nothing unless every value line is a number. I could let the parser write straight into the unit's read block as it goes, since the existing members suggest that. Instead, ParseReplyText takes a TReadBlock reference, so a read can parse into a scratch block and commit it only at the end. For the same reason I am adding an overload of AdjustRadioFrequencies that takes any TRadioSettings, so the scratch copy's radio record can be corrected before it is committed. LastUnknownToken and LastClampedToken record the outcome of the most recent ParseReplyText, separately from the accumulating text fields. I still need to check whether the existing callers rely on the accumulated text.

The edge cases are spelled out in the comments. ParseFirmwareVersion returns major × 256 + minor for the first "V<major>.<minor>" where both parts are below 255, and -1 when there is none. ParseIdentificationLine rejects a line without ":" and a serial number that is not a number. ParseReplyText fails when the reply is, or ends in, "ERROR" or "4". Unknown and clamped tokens never fail it; unknown ones are only listed, and clamped ones are stored at the nearer bound or the fall-back and listed. QueryConnectionState accepts "OK" or "0" as meaning no connection and "<n>" as an address, and anything else is false. The status query includes S36 only from firmware 768 onwards. Over the radio, CheckIdentity and HangUpIfConnected succeed without an exchange, because the model is already on the other side of the link.

Making the three parse helpers static lets them be tested without a modem. The rest need the fixture. ShortTimings cuts the waits to a quarter for silent-unit cases, and SilenceTimings cuts them to a twentieth for cases where nothing should arrive in time.

Tests should pin the following. The read block is unchanged after a truncated reply, after an "ERROR" reply, and after one non-numeric S-register line. The identity record is untouched when "OK" is missing. The firmware version boundaries are checked at 255. QueryConnectionState gives the right ConnectedAddress for "0" and for "12" against the fake's remote. The over-radio shortcuts send nothing. Clamped and unknown tokens are reported without failing the parse.